Free functions and member functions in the codebase mix two naming styles: some start with a capital letter and others with a lower-case one. The goal is a consistent camelCase convention for functions and methods, so call sites read the same way throughout. Behaviour must not change.

In this file, `finalRelease` calls `m_mainWindow.EndByAutomation()`. The file also defines `WriteActivationFile`, which checks the program path for control characters, builds the service text, and compares it with the existing file through `LoadFile`. It returns early when they match and otherwise writes through `SaveFileAtomically`. Nearby code already uses lower-case helpers such as `toStdString`, and elsewhere `readFileBounded`, `resolveLinks` and `fileStamp`, so the capitalised names are the odd ones out. I rename `WriteActivationFile` to `writeActivationFile` and switch the calls to `endByAutomation`, `loadFile` and `saveFile`.

The file helper becomes plain `saveFile`, not `saveFileAtomically`, to match `loadFile`. It still writes atomically. This is a rename only: the early return and the control-character check stay as they are. Its declaration in the header needs updating, and so do any callers of `writeActivationFile`. The `MainWindow` method name has to change wherever it is declared. A full build is the real test, since any missed caller fails to compile.